The series result sheet currently says only "Засчитано N из M", so a printed or exported sheet does not tell which level (среда) the series was played at. The summary should also name the level or levels of the series, using the same level names the worksheets use. The seriesEndsWithSheet test should check for that.

ResultSheetDialog::summary() counts the answers marked counted and returns "Засчитано %1 из %2" with nothing else. Each Tasks::Answer carries a level. I plan to collect the distinct names from TaskMode::levelName in the order they first appear. After the score I add them inside parentheses, joined by ", ". If the sheet has no answers, the list is empty, and the text stays the plain score with no empty brackets. A mixed series lists every level once and does not guess a single level. Reusing levelName keeps the wording the same as on the worksheets. Inventing separate labels here could drift from it.

The seriesEndsWithSheet test reads the first exported PDF through pdftotext. Right now it only checks for the name and "Засчитано count-1 из count". In that test every task is at the same level, so I tighten the check to expect " (одинаковые среды)" right after the score. That pins down the exact format, parentheses included, and shows the summary reaches the PDF. Since the PDF probably gets its text from summary(), I should check that the CSV export and any other place that uses summary() are fine with the longer text.